When a CLI command fails on a file, its error message does not say which file it is about, so with several files or in scripts the failure cannot be traced. Each failure line should name the file it concerns, and the tests should pin that.

The check command's test now only asserts that stderr starts with "ファイル名が不正です。" for a missing path. After the CLI starts prefixing failure lines with the file name, that prefix check fails. The exact layout of the prefix is probably decided in one shared test helper that several test files use, test::FailureLine(path, message). I would rather call that helper than hard-code a separator here, so a format change only touches one place.

I keep the rfind(…, 0) == 0 form because the message may carry an OS reason after it, and I only pin the start. The path I pass is the literal argument "/nonexistent/a.mpg", as given on the command line. That assumes the CLI echoes the argument without making it absolute, and the "--" test with "-clip.mpg" suggests it does. The exit codes, 1 for the failure and 2 for usage errors, stay as they are.